Adding a file to the queue copies every compression setting from the program settings onto the new job, one field at a time, inside the main window. Each new encoder option means editing this list. I want that transfer kept in one reusable place so new options are never silently missed.

In TMainF::AddToQueue the callback copies thirteen fields from ProgramSettings onto the TQueueItem by hand: algorithm, bitrates, frequency, quality, VBR settings, mode, KeepFreq, copyright, original and CRC flags. The main window knows every compression field this way. Any other place that copies settings to a job, or back, probably repeats the same list and can drift out of step. I'm introducing a TCompressValues value type in its own header. It is built from the settings and can store itself into a job, so the callback becomes a single call before m_tagEditor->InitNewJob(job). I could add a helper method on ProgramSettings or TQueueItem instead. A separate value object can also serve other sources, such as editing a single job's options, without tying the settings and the queue item to each other.

The risk is dropping a field during the move. TCompressValues::From and StoreTo must cover all thirteen fields the old code set, with the same types. A test should build settings with unusual values for every field, queue a path, and check that each job property matches. The tag editor should still initialise after the values are stored.